The backend still handles a "repaint everything" event that the page side probably no longer sends. The close event's description is also out of date. The dead repaint path should go, and the close event should be documented as ending the current reading when another issue opens.

Today `handle_event` routes `event_repaint` to `repaint_all`. That function clears `web.painted.valid` and, if the cached frame has pixels, presents a copy of it again. It is meant for the case where the canvas was made anew. If the page side no longer recreates the canvas or sends kind 7, this path is dead, and it misleads anyone reading the protocol. I still need to confirm that in the page-side code before deleting it. I'll drop the enum entry, the handler case and `repaint_all`, and I'll reword the `event_closed` comment to say the reading ends because another issue opens.

The numeric values are a contract with the page side, so `event_closed` must stay 8 and not be renumbered to fill the gap. If a stray 7 still arrives, it falls into the `default` branch and is ignored, which is harmless. I also need to check that `web.painted` and its `valid` flag are still used by `web_present` and not only by the repaint path. A test should pin down that kind 8 still calls `backend_window_closed` and that kind 7 now does nothing.